When a run fixes the headers of many images, each repair is rewritten in full, reported and backed up before the next image is even looked at. Repairs that are an image's only change should instead be gathered and put in place together. The run must still behave as it does today. Changes must happen in the order of the images. The printed output and per-image facts must come out in the same order and say the same things, including whether a repair was made. An error or a reader who stops reading mid-run must not leave a half-done or misreported state.

Today `ProcessImage` builds an `ImageWork` on the stack and hands it to `TakeImage`. That calls `RepairStep(rs, w)`, which rewrites the file, reports the action and stores the backup on the spot. `EmitExtended` and `ImageEnded` then go straight to `rs.out`. Everything about an image is finished and printed before `ProcessImage` returns, and each rewrite is made whole at once.

To let repairs wait, I have to decide which ones may wait and what must force the waiting ones out first. A repair can wait only when it is the image's sole change. That means no rename, sort, duplicate move or companion rename. It also needs a flat file (`w.entry` empty), an image that is not headerless, and an open batch in `rs.rewrites`. Any other change calls `CompleteRewrites` first, so changes still land in image order. The same goes for resize and IPS patching in `Identify`, and for `ProcessArchive`, whose images are taken one by one with unheld output. The enclosing pass also completes the batch after each entry and when it is due. I prefer this rule of "drain before anything else changes the disk" to making every step deferrable. Every non-repair step keeps its present, immediate meaning, and the old `RepairStep(rs, w)` form stays as the `kNo` case for other callers.

The output is the subtle part. The extended info and the image facts say whether the repair was made, and for a waiting repair that is known only when the batch is placed. So both go through `rs.out.InTurn`, which runs at once when output is not held and queues in order otherwise. Those queued closures outlive `ProcessImage`, so the `ImageWork` must become a `shared_ptr` captured by value. The input size is captured by value too. I also record, in turn, whether the reader had already left when the image was taken (`taken_unread`). An unheld run would have stopped before that image, so its waiting repair must be dropped rather than placed.

Edge cases worth a look:
- A waiting repair's backup name may have been taken by another image's backup since its content was written. Placing it must then fall back to the ordinary rewrite path.
- An exception in the pass must still place what was written and release the held output before rethrowing.
- An archive following loose images must find the batch already drained.

Tests should pin down several things:
- The printed order of file, action and facts lines for a directory mixing repair-only images with renamed or sorted ones matches the image order.
- A resize or patch after a waiting repair sees the repaired file in place.
- The repaired counter and the extended mark are right for placed repairs.
- A repair taken after the reader left is not made.
- A backup-name collision at placement still yields a correct backup.
- An aborted run leaves the earlier waiting repairs made and their output shown.